The formula engine and the function table report their message boxes through one process-wide hook, so any test that listens for messages has to install and remove a global. Each TGS engine and each TFunclist should report to its own listener instead. That keeps message capture per instance, and it lets tests watch one engine without global state leaking between them.

Today TMessageCapture sets FormulaMessageHook() in its constructor and clears it in its destructor. Every test that creates a capture therefore depends on one global slot. The capture is built before the engine and knows nothing about it, so two live engines cannot be told apart. If a capture is not torn down, its callback stays installed for whatever runs next. The engine and the function table are getting their own OnMessage member, so the capture should attach to a given source. I plan to make it a template over the source type, so TGS and TFunclist can share one helper. The capture no longer unregisters in a destructor, so it must outlive the engine's use of the callback. The comment on the helper should state that requirement.

In the chart indicator tests, and in every other caller, the capture now has to be declared after the TGS or TFunclist it binds to. The two tests here still check that no messages appear: one runs each indicator, and one compiles the joined price-pane programs. That check now applies to that particular engine only. Whether FormulaMessageHook itself still exists, or has other users, needs a look.